Some early-return guards in the code are split over two lines, with the `if` condition on one line and a short `return` on the next. Other guards in the codebase sit on one line. Make these match so the style is consistent and the code scans easily. Behaviour must not change.

In ControllingTty::open, if stdin is not a TTY, the code opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY. When the returned descriptor is negative, it returns a failure built from os_error with errno and the "Sem terminal (TTY) para perguntar" context. That guard is split across two lines. The same pattern shows up in SignalFlag::watch after sigaction and in start_process around the /dev/null open. The `return` is short and the braceless form already reads as a single statement, so I want each guard joined onto one line. I also suspect the project's formatter settings are changing to allow short single-line `if` statements, which would explain why all three spots change together.

This is purely a layout change. The condition, the errno capture, the context text and the moved-from tty are all left exactly as they are. I am not adding braces, because a one-line guard does not need them. No new test is needed. The existing tests for a missing TTY and for the other paths should pass unchanged. I still need to run the formatter over the rest of the tree so that no other split guards are left behind.